The lang commands and the database file commands each carry their own copy of the same three jobs: read an input file, write an output file, and write raw bytes to standard output. On Windows that last job also switches standard output to binary so text that already has CR LF pairs gets no extra CRs. The copies have already drifted: only the lang copy flushes the C++ stream before the switch. I want one shared behaviour for both tools, with the same error messages, exit codes and byte-for-byte output as today.

Today `ReadInput` in the lang file calls `ReadHostFile` and reports "cannot read the file" through a local `Fail`. `WriteOutput` calls `WriteHostFileWhole` and turns `kTargetIsFolder` into "is a folder; give the path of the file to write" and any other failure into "cannot write the file". Both return `exit_code::kFailure`. `Emit` holds an inline `_WIN32` block that flushes `out`, then `stdout`, then calls `_setmode` before writing. The database file repeats all of this, but its `UnpackCommand` skips `out.flush()`. So anything still buffered in the stream could land after bytes written at the C level.

I'll move these into the host file output unit, next to `ReadHostFile` and `WriteHostFileWhole`, with the tool name passed in. The message text stays "tool: path: message" and each command only forwards `kTool`. That unit then needs the exit codes and `<cstdio>`. The shared stdout writer keeps the fuller sequence: flush `out`, then `fflush(stdout)`, then `_setmode`. That quietly fixes the database path. In the lang file, `Fail`, the `_WIN32` includes and `<cstdio>` then have no users and go. The database file keeps its `Fail`, since other errors such as the unpack error still use it. Other commands may have their own copies, and those probably deserve a look too.

Tests should pin the exact stderr text for an unreadable input, a folder target and a failed write, each with its tool prefix and the failure exit code. They should also pin that output to stdout with embedded CR LF comes through unchanged on Windows, for both `lang` and `unpack`.